When the game cannot start or stops on an error, what the player sees is uneven. Some start-up failures, such as the window failing to open or the renderer failing, show English text that mixes in SDL's technical message. Sound and picture problems go only to SDL_Log. Errors are reported in different ways from different places. The player should always get a short Slovenian message in a box, and the technical reason should go to stderr only.

Right now the platform constructor throws StartupError with English text plus SDL_GetError() joined into a single string. main then passes that whole string to the box. SdlPlatform::FatalError assembles its own report: it converts both texts with ForDisplay, calls PrintError, tries ShowErrorWindow, and falls back to SystemErrorBox. That is a second copy of the reporting logic, separate from ReportError. My plan is for StartupError to carry two parts, the Slovenian player text as what() and SDL's reason as a separate detail. I will move StartupError into process.h, next to ReportError, so that fonts.h can derive FontError from it and main can catch both with one handler. ReportError gets an optional Fonts pointer. When it is given, ReportError draws the error in a box drawn as the game's own and falls back to the system box if that fails. FatalError then reduces to a single ReportError call with fonts_.get(). The error_window.h include leaves this file.

ShowErrorWindow expects Windows-1250 text, so ReportError has to convert the UTF-8 title and text back with Utf8ToCp1250. I need to check that the round trip through ForDisplay preserves line breaks. In main, any other std::exception should show a generic Slovenian message, with e.what() sent to stderr only. Tests should check that what() and detail stay separate, and that the note and detail reach stderr but never appear in the box.